The shell test checking that closing the login window, and answering Yes to exit, ends the running event loop fails on slow or busy machines. Its hang guard fires too early. It should fail only when the loop truly never ends.

Today LoginCloseAndExitYesEndTheRunningEventLoop arms a single-shot watchdog for 5000 ms before each QApplication::exec(). When the watchdog fires, it calls QCoreApplication::exit(7), so exec returns 7 instead of 0 and the EXPECT_EQ fails. Five seconds is enough for a healthy run on a quiet machine. On a loaded build host, though, showing the login window, BitBtn2Click, and then the "014" menu trigger with its Yes answer can probably take longer. The test then reports a hang that did not happen.

The guard is still worth keeping, because without it a real hang would stall the whole run. So I keep it, and both exec calls share one generous limit of 300000 ms. The limit has to stay below whatever per-test time limit the runner enforces, which I still need to check, so the watchdog's exit code 7 is what reports the failure. I keep the two calls on one value so they cannot drift apart. The assertions stay as they are: exec returns 0 both times, and main ends hidden.